The Safari plugin's submenu is empty before any Safari files have been granted, after a grant is taken back, and during the first read of a new grant, which can be slow on a long history. Users cannot tell what is happening. The submenu should say so and, when nothing is granted, point them to setup.

Today refresh() returns quietly when loadStoredAccessData() fails. When the grant is fine, it calls m_parser->updateBookmarks and only fills the submenu in rebuildMenu() once that callback arrives. Until then the submenu shows whatever it held before, or nothing at all. I want the plugin to track which notice it is showing: unknown at start, then notGranted, reading, or none once a read has finished. A private showNotice() clears m_parentMenu, hands the old m_menuOwner to deleteLater, and adds either a "No Safari files granted yet" notice with a setup item or a "Reading…" notice. The shared notice helper does the actual item creation.

The notGranted notice is posted with pluginDidUpdate only when it changes, so repeated timer refreshes don't churn the menu. "Reading…" appears only after unknown or notGranted, so later routine re-reads keep the old bookmarks visible and don't flash. The callback sets the state to none before it rebuilds. Tests should pin down three things: the notice on the first refresh without a grant, a single pluginDidUpdate across repeated ungranted refreshes, and "Reading…" replaced by bookmarks after the first read but not shown on later reads.